The pod and docker container cgroup tests each define their own copy of a small Record type, built from the metric values and properties of a MetricData. Each also has its own RecordsOf converter and stream printer. The copies are nearly identical and can drift apart. The tests should share one definition, so that failure output and comparisons look and behave the same everywhere.

This file defines, inside its anonymous namespace, a Record struct with a defaulted equality, RecordOf, RecordsOf and an operator<< that prints metrics as name=value and properties as name:value. The docker container test carries its own Record, RecordsOf and operator<<, with the same shape and the same printing. Both already pull Values, Props, ValuesOf and PropsOf from CGroupTest, so the natural home is that same shared support namespace. Other group tests are getting similar helpers shared in the same pass, which fits the direction. I would rather move the definitions there than keep per-file copies or fold them into a test fixture.

Here I drop the local definitions and add using-declarations for CGroupTest::Record, RecordOf and RecordsOf. MetricsOf stays local. The printer matters: gtest finds operator<< through argument-dependent lookup. It probably has to live in CGroupTest next to Record, or failure messages fall back to raw bytes. The shared RecordsOf must keep the same order and behaviour as both old versions. Existing expectations should still pass unchanged.